Several source and test files in the imaging code have drifted from the project's formatting style. Some lines run past the column limit, and hand-aligned tables such as the Bayer matrix and the list of blur boxes are laid out differently from what the formatter produces. Parameter lists under target_clones attributes also sit one column off. Because of this, running the formatter rewrites these files, which adds noise to every later diff and fails any formatting check. The wanted outcome is files that the formatter leaves untouched, with no change in behaviour or test coverage.

The test file's layout does not match what the project's formatter produces. Several statements are long single lines: the ASSERT_TRUE on imaging::BoxBlur with its streamed name, the ASSERT_EQ against ReferenceBayer with its "at" coordinates, and the one-line body of ReferenceBayer. The kBayer initializer and the boxes array are aligned by hand, and the formatter would pad their columns differently. The index expression in ReferenceBlur, which ends in channels plus c, also breaks in a different place from where the formatter puts it. The other files touched alongside have the same kind of drift: long signatures and assignments, a Canvas constructor initializer list, one-line case labels in DitherTwoLevel, and continuation lines under target_clones that are indented one column too far.

These problems probably come from the code being written or edited by hand without running the formatter afterwards. The fix is to run the formatter over the affected files and accept its output. I don't want to hand-tune individual lines, because that could drift again and would not satisfy a format check. The whole point is that a later formatter run changes nothing.

I could rewrite a few spots to read better under the formatter. For example, I could pull the pixel index in ReferenceBlur into a named local so it does not break across four lines. I could also shorten the streamed messages so the asserts fit on one line. I'm choosing not to do either. Either one would be a real code change in a test's reference computation, and this work should be purely mechanical, so no reviewer has to reason about whether any semantics moved. The awkward break in the ReferenceBlur index is acceptable because the expression itself stays the same: the clamped row times w, plus the clamped column, all times channels, plus c.

The kBayer table needs one extra check. It appears both in this test and in the dithering implementation, and both copies hold the same entries. They should come out of the formatter with the same padding, so they still look identical when compared by eye. I need to confirm that only whitespace changes inside the braces and that all 64 entries stay in the same order. The same applies to the boxes array: the nine entries, including the 70 by 65 box with anchor 34,40, must be untouched apart from spacing, since the comment above it relies on them covering off-centre anchors and the area above 4096.

Everything changes together in one pass across the test and implementation files, so the tree ends up uniformly formatted. The case labels in DitherTwoLevel moving onto separate lines does not change control flow, because each case still calls its routine and returns true, and the trailing return false stays in place. The realigned target_clones functions keep their parameter types and restrict qualifiers unchanged.

For verification, no new test is needed, because behaviour must stay exactly the same. The existing BoxBlur, HighPass3x3, DitherTwoLevel and moments tests should pass as they are. The second check is that running the formatter again over these files produces no further edits. I also want to check the assert messages: the stream operators that moved onto continuation lines must still attach to the same ASSERT so failure messages stay as informative as before.